StoreFile::Open takes its mode as a C string. Only "rb" and "wb" are accepted, and any other text, or a null pointer, is rejected when the program runs. Callers therefore pass bare string literals, and a typo is caught only as a failed open that looks like a missing file. The two modes should be a closed, typed choice so the compiler rejects a bad mode. Every caller should keep today's behaviour for reading and writing.

Today both StoreFile::Open implementations copy the mode into a std::string and return false unless it equals "rb" or "wb". They also treat a null mode as a failure. One implementation hands the string to fopen. The other uses it only to choose between opening read-only and opening with create and truncate. In this file, OpenForRun also compares std::string(mode) with "rb" to decide whether the error message reads "Read: %s" or "Write: %s". So the same literal is parsed at several places, and a wrong value fails silently at runtime. A scoped enum with exactly two values, declared next to StoreFile in the header, removes the runtime check, the null case and the string comparisons. I add a header comment that ties kRead and kWrite to "rb" and "wb", because the Close comment still speaks of files opened "wb". I don't add a string overload, since leaving one would keep the loose interface alive.

In this file, OpenForRun now takes the enum and tests it directly for its message. OpenStagePair and TerrainStage pass kRead or kWrite where they passed literals. The fopen-based Open maps the enum back to "rb"/"wb", and the fd-based Open derives its read flag from the enum. Size, mode tracking and the regular-file check stay as they are. Every other caller has to switch too: the bench, the result reader, the tests and the benchmarks. Existing tests should still pass with only their Open calls changed. A test should confirm that opening for write truncates a file and that a failed read open reports "Read: ".